Several UI tests count how many times a control or form fires its Resize event, and each one declares its own local action struct with a referenced int counter. A counting action already exists in the control test fixture, but it lives there privately. I want a single shared counting action that any UI test can use, so these tests stop duplicating the boilerplate and read more simply.

Right now the component test and the form test each define a local struct Counter that derives from Action, is named "Count", and increments a referenced int in ExecuteNoArg. The control fixture header separately defines a CountingAction class with the same behaviour. That class keeps its own int count starting at 0. The three copies are the same idea. The local ones also need a separate int variable and a reference member only to read the result afterward. I'll move CountingAction out of the fixture header into its own support header under tests/ui/support. The fixture, the component test and the form test all include it, and the local structs go away. Tests then read counter.count directly instead of a separate resized variable.

I prefer this to making the fixture header the thing everyone includes, because the component and form tests don't use ControlFixture and shouldn't drag it in. The fixture header still needs Action for other things, so its include of Action.h probably stays, though I should check. The assertions stay the same. Resize fires zero times for unchanged bounds, once for a real change, and again when a negative size clamps to 0 x 0. For the form, it fires zero times on a pure move and once on a resize. Any other test that declares a similar counter should get a look too.